The response-parsing headers are mixed together in one flat directory. The text helpers live under a separate serializer tree even though only response parsing uses them. The layout should group the generic JSON reader machinery, the shared response parts and the text helpers under the client response area. That makes ownership clear and lets callers find things by role.

Today the video details source pulls keyed_enum, read_response and tagged_enum straight from skimmer/client/response/. It also pulls text.hpp from skimmer/serializer/text/. Its MacroMarkersListItemRenderer layout names the title converter as serializer::text::plain_text. The same pattern repeats in the channel, playlist, comment and list-item sources. The cause is that the generic reader pieces and the response-specific text converters never got their own subdirectories. The text helpers also sit in a serializer namespace that doesn't fit how they are used.

I am moving the reader templates under reader/, the shared parts such as contents_renderer under parts/, and the text helpers under client/response/text/, with the namespace becoming client::response::text. Every including file needs its include paths updated. Each one that spells out or uses-declares serializer::text also needs the new qualified name. I'll grep for any leftover serializer::text reference and for build-file entries listing the old headers. This is purely structural, so there is no behaviour for a new test to check. Building and running the existing reader and response tests after the rename should show that nothing broke.